The class summary is hard to read. Turning it on shrinks the result grid to two fifths of the main window and squeezes the summary text into the pane below, with the charts beside it or under it. On a small screen neither the grid nor the summary is comfortable. The summary also refuses to open while carcasses wait between probe and scale, which on a weighing line is nearly always. The summary should get a window of its own that the supervisor can size and place. It should open even with carcasses waiting and say how many there are, and closing it should end the summary.

Today ToggleSummary writes ClassSummaryText into the terminal pane and calls ShowSummaryCharts. That function creates a SummaryChartPanel under controls_.chartsParent and asks the main window to PlaceViews. PlaceSummaryCharts then places the panel beside the pane, or hides it, depending on whether the pane was placed. Charts, text and grid all compete for one window, and the layout code has to choose between beside and below based on the mode's text width. Before any of that, a refusal check turns the summary down with message 1243 when the probe link is alive, a weight source is set and the pending queue is not empty.

I am moving the summary into a SummaryWindow of its own. It holds the text and the charts, and it gets the settings store so it can keep its size and place. I create it lazily in ShowSummaryCharts, the first time the charts are needed, and take summaryCharts_ from it rather than building a loose panel. After that, ToggleSummary sets the window's text, scrolls it to the top, shows it and raises it. I keep writing the same text into the pane because printing reads it from there. The test should pin that: the window's plain text equals the pane's text with CRLF turned into LF. The test also expects the pane to stay hidden, so the grid keeps the main window. The alternative would be to keep tuning the beside/below placement. That keeps fighting the grid for space, so I drop PlaceSummaryCharts and the chartsParent control altogether. Whatever calls PlaceSummaryCharts from the main window's layout, and whatever fills chartsParent, still needs a look so it can go too.

Closing the window has to behave like the summary button. I connect the window's closedByOperator signal and call ToggleSummary only if state_.summaryShown is set. That guard matters: LeaveSummaryMode now hides the window, and the off-path must not toggle back on. RefreshSummary can run before any window exists, so it checks summaryWindow_ before setting text. It keeps restoring the pane's scroll position as before.

For the waiting carcasses, I drop the 1243 refusal and put the count in the summary instead. NotesNow builds a SummaryNotes from state_.summary.LeftOut() and, when the weight source is not NoWeight, the pending queue count; otherwise the count is zero. It no longer depends on whether the probe link is alive, which is deliberate, since the note is harmless either way. Both ToggleSummary and RefreshSummary pass NotesNow to ClassSummaryText, so that function has to take the extra argument, and the heading has to print these notes.

Several edge cases need care. An unreadable log still leaves the charts empty through value_or. The window's splitter should go vertical when the window is narrower than the table and the charts side by side, and the test for that uses a 75-character line. Reopening the window after a close has to reuse the same instance.

The tests should cover these cases:
- Toggling creates a visible window, and the chart data still counts class S as 2.
- Closing the window clears summaryShown and unchecks the button.
- Toggling again shows the same window, and toggling off hides it.
- A second window restores the geometry left by the first.
- At the default size on a 1024 by 768 screen, the text and every chart are whole, with and without weight.